The attack watcher checks each attack profile against the rules, but it takes most of what it checks from the profile itself. It assumes the profile lists the right forms in the right order, and it works out whether the creature fights in its second form from the profile's first entry. So a profile that leaves out a form, adds one, or gives an entry the wrong kind goes unreported, and so do the melee and shot limits built on it. The watcher should hold every entry, kind and count, against what the rules give the fighter in the form it actually fights in.

Today the watcher derives the rules from the profile under test. `SecondForm` decides that the fighter is in its second form when entry 0 is `kEntryNatural3`. `RulesFor` asks `AttacksOfForm` about whatever kind the profile happens to put at the entry being used. `MeleeAllowed` walks the profile's entries until the first empty or ranged one and adds up the rules' count for each distinct kind. `ShotsAllowed` returns the ranged count only if the profile has a ranged entry somewhere. In `OwnAttack`, only the entry being used is checked, and only its count. A wrong kind, a missing form or an extra form never shows up. The melee and shot limits inherit the same blind spot, because they are built from the profile's own list of forms.

The fix is to let the rules produce the whole expected profile and compare the two entry by entry. I want a rules-side answer, `FormsAllowed(f, alternate, grapple)`, that gives an `AllowedForms` with one `FormAttacks` (kind and attacks) for each profile slot. I still need to check whether the rules code already offers this or whether I have to add it there. Whether the fighter is in its second form should come from what it was asked to do, `CombatAction.useAlternateAttack == 1`, and not from what the profile claims. For a grapple, the rules give its one entry, which replaces the separate `GrappleAttacksAllowed` path. That old path skipped the count check for a grapple's non-natural entry; now every entry is held to the rules the same way.

I could keep the per-entry `RulesFor` and add a kind check on top. But that would still only look at the entry being fired and would still infer the form from the profile. Comparing all `kAttackProfileEntries` slots on each own attack reports missing and extra forms too. Once the rules hold the full list, the two limit helpers collapse into one function, `AttacksAllowed(forms, ranged)`. It sums the rules' melee entries or ranged entries, and it no longer cares about entry order or where the profile puts an empty slot.

There are edge cases. When the profile's kind at the used entry disagrees with the rules, I report the kind mismatch and fall back to an empty `FormAttacks` for the iterative-attack checks further on, so I don't report the count twice against the wrong form. In the mixed melee-and-shots check I drop the `std::max(most, 1)` floor. `most` now comes straight from the rules, and I want mixing reported whenever melee plus shots exceed it. The separate melee and shot checks keep their floor of one.

The test harness has to follow. `Outfit` currently gives every fighter a shortbow, a bite and a gore, which would make each profile carry ranged and natural entries that many cases don't need. I'll reduce it to a longsword alone and let cases add what they test. For that I'll craft more rows: dagger, waraxe, tower shield, armour, longbow, greatsword and a two-handed rapier, each with its own grip instead of the old `handling` guess. `EachFormOnce` must set `CombatAction.useAlternateAttack` to match the profile it requests, or the watcher will compare against the wrong form. Its special case for firing a ranged entry at slot 1 after an empty slot 0 goes away.

Tests should pin down several cases. A profile with a wrong kind at some entry is reported under "profile". So is a profile that omits or adds a form. The second form is judged from the alternate flag, not from entry 0. A grapple is checked against its one entry. The melee and shot limits match the rules' sums for each weapon mix. Mixing blows and shots beyond the rules' total is reported.